When the LED driver answers the support query with a cycle adjustment of -1, the LED is still asked to blink, as if any answer meant blinking works. Such an LED should be treated like one whose query fails and be given the toggle, so it still blinks after a stop.

Right now QueryLedSupport fills an NLED_SUPPORTS_INFO for the chosen LED (DriverLed of Settings.LedBlink, or 0). It returns kLedToggle only when NLedGetDeviceInfo fails. Every other answer gets kLedBlink, whatever lCycleAdjust holds. The comment says the cycle adjustment says nothing about a mode. A driver that reports -1 there is the one case that should count, since -1 is also the value the ring hands on as the toggle. So I'll add `lCycleAdjust == kLedToggle` to the failure test rather than add a separate branch. All other values, 0 included, still mean blink. I'll update the comment to say this.

In the test I'll pin down three cases with Settings.LedBlink = 3. A cycle adjustment of 7 gives 2, 0 gives 2, and -1 gives -1. Then I'll restore 7 before the query-failure case, so that case only tests failure. Each call asks about led=2, so the expected NLedGetDeviceInfo call log grows from 2 to 4 matching lines.